The sensor-table test borrows a thread-and-lock helper from the shared dialog test header, and this appears to be its only user. Every test that includes that header therefore pulls in the site lock, semaphores and threads it never uses. I want this test to spell out its own lock-holding unit, so the scenario reads in one place, and the shared header to carry only what its other users need.

Today sensorCells builds a UnitWrite with a lambda that writes "Written by the unit" into system->child(1). UnitWrite starts a thread that takes SiteLocker and releases m_held. It then waits up to HoldMs (300) on m_done and makes the write while still holding the lock. The constructor blocks on m_held. The destructor releases m_done and joins. I'll keep exactly those semantics inline. Two QSemaphores and a std::thread capture by reference, and held.acquire() runs before dialog.twsystemChanged(0). After the call, done.release() and unit.join() run, both inside the same block, so nothing the lambda references goes out of scope early. If twsystemChanged reads under the lock, it blocks until the unit's 300 ms wait lapses and the write lands, so the table shows the write. If it reads past the lock, it sees the old value and the QCOMPARE on item(1,1) fails.

This file now needs sitemutex.h and <thread>. QSemaphore probably arrives through QtTest, but that needs a check. I'll drop the dialogtestsupport.h include here, assuming nothing else from it, such as record() or answerBox(), is used in this file; that needs a look. Before deleting UnitWrite along with its sitemutex, QSemaphore, functional and thread includes, I have to confirm no other test still uses it.